The libjpeg decode benchmark decodes to 3-byte RGB, but the image loader produces 4-byte RGBA rows. The baseline therefore measures less work than the loader does, and comparing the two is misleading. The benchmark should decode into the same RGBA layout the loader hands on.

Right now BM_Libjpeg_Decode sizes its buffer at W * H * 3 and reads each scanline at an offset of output_scanline * W * 3. It keeps libjpeg's default output colour space, so it measures plain RGB output. The loader's JPEG path works in RGBA: its scratch rows are output_width * 4 bytes and it appends them to a 4-byte-per-pixel image. Its decode now goes through a small cached band instead of zero-filling the whole image first. To judge that work against raw libjpeg, the baseline has to produce the same bytes per pixel. Otherwise the loader looks slower only because it writes a fourth byte. I set out_color_space to JCS_EXT_RGBA after jpeg_read_header. That way libjpeg writes the alpha byte itself, which matches what a loader would receive, and I avoid adding a conversion loop.

Three places have to agree on 4: the buffer size, the row offset, and the colour space. If one of them still says 3, rows will overlap or overrun. JCS_EXT_RGBA needs libjpeg-turbo's extensions, so the build probably already links turbo, but that is worth a check. The sample file is presumably 3-channel YCbCr, because the CMYK path is not what this benchmark measures. A sanity check should confirm that the last row lands at (H-1) * W * 4 and that the alpha bytes come out as 255.